OvEngSetup can create an engine home, its logins and its accounts, but it has no way to put programs into an account's catalog. Today, getting a JScript or Perl script or an ActiveX plugin runnable as a verb at the prompt needs a separate manual step after setup. The setup command line should be able to catalog programs in a given account as well. Each one is named by account, verb, kind (a script language or ACTIVEX) and program text, which may be a file plus a procedure.

The argument loop in main fills a SetupOptions-like struct. It has --user, --privilege, and a repeatable --account that pushes onto o.accounts. There is nothing for catalog entries. The setup library side probably gains a catalog vector of CatalogEntry records with account, verb, kind and program, as its test suggests. The test also says that a verb already in the catalog is left alone, and that a verb with a space is refused. So the command line only has to collect entries, and the validation can stay in the library.

I want one repeatable option taking ACCOUNT,VERB,KIND,PROGRAM as a single value. Four separate flags would make the pairing across repeats ambiguous. The program is something like "hello.js HELLO" or a ProgID, and it could hold commas. So I split only on the first three commas, and whatever follows the third comma is the program, commas and all. I loop over pointers to account, verb and kind. For each I find the next comma from the current offset, and if there is none I return Usage with a message that quotes the whole value. Each piece is passed through TrimBlanks, so spaces after the commas don't matter. Then I push the entry onto o.catalog. An empty piece between commas goes through as empty, and I'd rather leave it to the setup code to reject than judge it here.

The header comment and the usage text need the new form, plus a short note on what KIND and PROGRAM mean. For tests, the parsing is worth checking on its own: a program containing commas stays whole, fewer than three commas gives the usage error, and blanks around the fields are trimmed.